When a listed entry is checked again later, the identity recorded for it can match a different file. This happens when one volume is swapped for another that repeats the same device and file numbers, as can happen on Windows. The check should tell two files on different volumes apart, so that a later step never acts on the wrong file.

Today FileIdentity records only the device, the inode and the kind. The default operator== compares those fields, and known() is true whenever kind is nonzero. If one volume is replaced by another that reports the same device number and reuses file numbers, two different files produce equal identities, and the later step wrongly takes the name as still holding what the listing saw. My fix is to add a volume field, which on Windows holds the volume serial number. I put it in the struct so the defaulted equality covers it automatically and needs no hand-written comparison. I am not folding the serial into device, because device keeps its current meaning and the two values stay separate. A zero volume means it was not seen. Because the defaulted == is exact, an identity with no volume never equals one that has a volume. For that reason known() stays tied to kind only.

The code that fills in identities still needs a look. On Windows it should read the serial from the same call that supplies the file number. It probably leaves volume at zero elsewhere, but the listing and the later check must fill it the same way, or the comparison will fail. I want tests that pin down these cases. Two identities that differ only in volume must compare unequal. An identity whose volume is unseen must still count as known when its kind is set. And a Windows lookup of the same file twice must produce equal identities that include the serial.